In the folder picker, sliding a finger across the folder list, pressing on one row and letting go on another as you would when scrolling, should open nothing and leave every row looking as it did before. A row that stays marked after a swipe is misleading. "Выбрать" takes whatever folder is in the path field, not the marked row, so the mark suggests a choice that will not be made. This must hold under every style the program ships. The screenshot run should also capture the list after a swipe so the result can be checked by eye.

The picker dialog has a path field (ePath), a folder list (lvFolders) and a "Выбрать" button (obSelect). The tests here run it under each style: no style, "noxa.vsf" and "Светлый.vsf". They already check that a touch walks into a folder and that a missing folder is not made. Nothing yet covers a press that starts on one row and ends on another. A touch user does exactly that when scrolling. If the press marks a row, the list shows a choice that "Выбрать" ignores, because it reads the path field. The picker's list handling needs to change so a swipe neither opens a folder nor leaves a row marked. These tests pin that down.

I want the check to be about what the user sees, not only about the model. An empty selectedItems() is necessary, but a style can still draw the pressed row, the current index or a focus frame without any item being selected. So I grab the viewport before the gesture and compare it with a grab afterwards. If the images differ, a row is drawn marked. I also check that the path field still holds tree.root(), which shows no folder was opened. The gesture is a press on item 0, five mouseMove steps to item 1 and a release there, so it reads as a drag and not as two clicks. A short qWait lets any queued handling run before the checks. The test then presses "Выбрать" and expects the chosen folder to be tree.root(). That confirms the button still takes the path field's folder after a swipe.

The fixture has to give exactly two folders at the root. If it does not, the test fails with a message and rejects the dialog rather than crashing on a missing item. Running it under all three styles matters because each style draws selection and focus differently. A fix that passes under one style could still leave a visible mark under another.

The disabled screenshot test should show the same case. For presets that name an existing folder (no '/' in them) and whose list has more than two rows, it swipes from item 0 to item 2 through a midpoint, waits, and saves the image with a "-swiped" suffix. The missing-folder images keep their "-missing" suffix, so the two kinds stay apart and I can look at how the list rests after a swipe on each screen.